Removing an event from the schedule is final, yet today it happens immediately, with no question. This is true from the menu command and from Delete in the day view. Groups already ask before they are removed, and events should do the same. The question should name what is about to go. Cancel must leave everything untouched.

Adding and removing an event should also reach the window as one clear announcement that carries the event's ID, instead of a string of refresh calls. That announcement should come only after the change is committed to the file, so any other reader already sees it.

Today `EventDel` drops the selected event and its targets without asking anything. The context then receives "FixScheduler" followed by "FixTimes". Creating an event ends with "FixTimes" and "FixScheduler". These are generic refresh requests, and the window has to work out for itself what changed. The group side of the actions is moving to single announcements: "GroupAdded North", "GroupChanged Nord", "DeviceRemoved <id>" and "GroupRemoved <id>". The group removal question now names the group and counts its devices and events. Events should follow the same pattern: an "EventAdded <id>" and an "EventRemoved <id>", each arriving as the only call, plus a confirmation before removal.

The test helper `StoredForm` currently checks persistence by calling `Reopen()` and then `AdoptLoadedEvents()`. Reopening closes this connection first, so the helper cannot tell a committed store apart from one that only becomes visible once the handle is closed. The group tests already read through a second connection from `OpenDb()` while the first stays open. I want the same check for events, so that "stored at once" really means committed before the announcement goes out. Events loaded by that second repository belong to whoever loaded them. The helper therefore hands each one to a local `TEventScheduler` so they are freed, and only then looks the event up with `FindEvent` and serialises it.

For removal I am putting the question inside the action itself rather than in each caller. Both paths then ask once: the menu command and `RunViewCommand(TViewCommand::EventRemove)` from the day view. The alternative is to have the day view ask on its own, which would either skip the menu path or ask twice. The text starts with "Remove Event?\r\nAre You Sure?\r\n\r\n", matching the group wording, and continues with a description of the event. I am only asserting on that prefix, so the exact description can still change. After Cancel, the event count must stay at 2 and no context call may be recorded. In particular, no half-done removal may be announced.

After Ok, the test must show several things. The count drops to 1. `FindEvent(removedID)` returns null. `FindTargetsByEvent(removedID)` is empty, so the targets go with the event. The context receives exactly one "EventRemoved <id>". The ID has to be captured before removal, since the entry is gone afterwards. In the wiring test, Delete in the day view must now queue an Ok answer, show exactly one message and leave zero events. For creation, the calls list must equal just "EventAdded <id>", with the ID read from the new entry. The selector should still point at the group.

Beyond this file, several other pieces need to move in step. The fake context needs `EventAdded` and `EventRemoved` overrides that record those strings, and probably its old fix-up entry points should stop being used for events. The actions code has to ask the question and announce only after the store succeeds. The main window then needs to react to the new announcements rather than the old refresh calls; that still needs a look across the views that showed events.